Two small text builders, the quoted-string form of a token's value and the signed degrees text, create several throwaway temporary strings on each call. They should build their result in place with fewer allocations, and every output must stay exactly the same.

In ValueText, the String case puts together a quote, a 40-character substr copy of t.Text, an optional "..." and a closing quote through a chain of operator+ calls. Each step can allocate a new temporary. DegreesText starts its text by adding a conditional "-" or "" to the result of std::to_string, which makes another temporary. Both are probably worth tidying alongside the other speed work, and a chained concatenation like this may also draw a warning from a compiler or linter. I will start from one string and append to it: the quote, then t.Text from position 0 with at most 40 characters, then "..." only when the size is over 40, then the closing quote. For degrees, I push '-' only when micro is below zero and then append the whole-degree digits.

append with a position and count clamps to the source length just as substr does, so short strings behave the same. A string of exactly 40 characters still gets no ellipsis. magnitude is still computed as int64_t, so the most negative int32 stays correct. Tests should pin the exact outputs for an empty string, a 40-character string, a 41-character string, and zero, positive and negative micro-degree values, including ones with trailing fraction zeros.